On Windows, the hardware report gives every monitor the physical size of the primary one. The context that monitor enumeration hands to its callback measures the primary monitor whichever monitor the callback is for. Our simulated Windows layer hides this, because it gives each callback a context of that monitor's own. Each monitor should be measured on its own context, so that a setup with a large and a small screen reports both sizes correctly. The simulation should also behave as Windows does, so that tests catch this kind of mistake.

This header declares the small Win32 surface the simulator implements: display device enumeration, GetDC/ReleaseDC, EnumDisplayMonitors and GetDeviceCaps with HORZSIZE and VERTSIZE. Today the simulated EnumDisplayMonitors makes a short-lived context per monitor, so monitorEnumCallback's call to monitorDiagonal(dc) looks correct under test. On real Windows the callback gets the caller's own context, which measures the primary monitor. I am making the simulator pass the caller's context as Windows does, and the callback then needs a way to get a context for one monitor. I could keep the per-monitor contexts in the simulator, but then it would still disagree with Windows and keep hiding the bug.

The usual Windows route is GetMonitorInfoW with a MONITORINFOEXW to get szDevice, then CreateDCW("DISPLAY", device, null, null), and DeleteDC afterwards. MONITORINFOEXW derives from MONITORINFO, so its address can be passed where LPMONITORINFO is wanted. szDevice is CCHDEVICENAME wide characters, and its byte size depends on WCHAR, so callers set cbSize with sizeof. The simulator does not model pixel geometry, so both rectangles come back empty. It does not model display modes either, so DEVMODEW stays an incomplete type and only a null one is accepted.

Edge cases: an unknown monitor handle makes GetMonitorInfoW fail, and the callback then falls back to the enumeration's context. Device names match regardless of case. DeleteDC on a context from GetDC must return FALSE, because only ReleaseDC frees that one. Tests should check each monitor's width and height through its own context, with the larger screen both first and second, and with no monitors. They should also check that every callback receives the caller's context and that the count of open contexts goes back to where it started.